Replacing a VMD file clears any file capability set on it (security.capability), because every write drops that attribute. The writer already keeps ACLs and other extended attributes, but a tool file with a capability loses it after an export, even when root does the export. When root exports, the capability should come back, and this needs a test.

The test ReplacingKeepsAclsAndExtendedAttributes already gives acl.vmd, guarded.vmd and plain.vmd to the exporter. It writes through WriteAs and then checks that the inode and the attributes survive. Capabilities differ because the kernel strips security.capability whenever a file is written. The writer probably has to read that attribute before it writes and set it again afterwards, but only when it is allowed to. Setting the attribute needs root. So the test adds tool.vmd, gives it to the exporter, and tries setxattr with a 20-byte capability value. It checks only when the exporter is not nobody, geteuid() is 0, and setxattr succeeds. Otherwise the case quietly does nothing instead of failing on an unprivileged run or a filesystem that refuses the attribute.

The test should pin down three things. WriteAs returns 498. The file holds SingleNoteBytes(). The security.capability value, read with ReadAttribute before the write, matches afterwards. The test compares with the value read back rather than the literal, because the kernel may normalise it. tool.vmd must also join the expected folder listing, which confirms that no temporary or leftover file stays behind.